Every Layer III decoder builds its own copy of the constant requantization and intensity-stereo tables in its constructor. These are the n^(4/3) table with 8300 entries, the gain, half-step and subblock power tables, the tan ratios, and the line-to-band and short-interleave maps. Creating several decoders therefore repeats the same pow/tan work each time and keeps duplicate copies of identical data in every instance. I want these tables computed once per process and shared by all decoders. Decoded output must stay bit-for-bit the same as it is now.

Right now the Layer3Decoder constructor fills subblockTable, halfStepTable, pow43, gainTable, isRatioTable, lineToLongBand, lineToShortBand and shortInterleave. They are all per-instance arrays, computed in double precision with std::pow and std::tan and stored as floats or uint16_t. Nothing in them depends on the stream or the instance. Requantize reads gainTable, halfStepTable, subblockTable, pow43 and lineToLongBand. ProcessStereo reads isRatioTable, lineToShortBand, shortInterleave and lineToLongBand. So the per-decoder construction is pure duplication: both the CPU time and the memory grow with the number of decoders for no benefit.

I'll move the arrays into a standalone struct with a private constructor and a static Get() that builds them on first call. The decoder then holds a const reference, bound in its initializer list. I prefer this to static members of Layer3Decoder because it keeps the table code and its includes, such as cmath and the kPiOver12 constant, out of the decoder's translation unit. It also makes the tables read-only to the decoder. Compile-time constexpr tables are not an option, since std::pow and std::tan are not constexpr. A function-local static inside Get() gives thread-safe one-time initialization, which probably matters if decoders are created from more than one thread. That is how I'll write it.

The main risk is numerical drift. The table-building loops have to move over unchanged: the same formulas, the same double-then-float conversion, the same bounds (64, 8300, 256, 16, 9 sets of 22 long and 13 short bands, 3×192 interleave entries), and the same use of LongBoundaries and ShortBoundaries. Every use site needs the tables. prefix. While I'm in the long-band loop in Requantize, I'll pull the scalefactor sum into a named local for readability; the arithmetic stays identical. Some things still need checking. QuantLines receives pow43, and its field must accept a const pointer now that the table is const. Holding a reference member also makes Layer3Decoder non-copy-assignable, so I need to confirm nothing relies on assigning decoders.

Tests should pin down three things. Two decoders created one after the other must see the same Get() instance. A few spot values must match their defining formulas: pow43 at small n, gainTable at g equal to 210 giving 1, isRatioTable at 0, and shortInterleave equal to 3k+w. Most important, full decode output on existing reference streams, covering long blocks, short blocks, mixed blocks and intensity stereo, must stay byte-identical to the current results.